When a card or bank statement CSV is imported, the totals line at the end gets treated as a transaction. That line has no date, just a sum and words like 合計, ご請求額 or TOTAL. It shows up as a problem row or as a wrong entry. The import should recognise such lines and leave them out. A row that only lacks its date must still be reported.

Amounts such as "1,2,3" or "12,34" should also stop being read as numbers.

Right now readAmount strips signs and then hands the rest to DecimalNumber::read whenever there is at most one sign. Going by the tests, "1,,200" already fails, but commas in other places are not checked. If stray comma patterns like "1,2,3" pass, then a tally cell or a count could be taken as an amount. I'm adding a small helper, groupedByThousands. It looks only at the part before the first '.', requires the first group to have 1 to 3 digits, requires every later group to have exactly 3, and accepts text with no comma at all. "12,345,678.00" still reads, and "1234,567" and "1,2345" fail.

For the totals line itself I'm writing isTotalsLine(fields, dateColumn) next to isBlank. It returns false if the date column is negative or its field is not blank. Every other non-blank field then has to be either a readable amount or text containing 計, 請求, 総額, 件 or "total", compared lowercased after width folding so that full-width and ASCII both match. At least one field must be an amount. An all-blank line, or one that has 合計 but no figure, is not a totals line. A dateless row with a shop name stays a real row and still gets reported.

The row reader has to call this after it skips the header and count what it leaves out. The declaration goes in the header, which therefore needs QStringList. Tests should cover the comma cases and the truth table above.